The helper that escapes control, bidirectional and line-separator characters for terminal output lives only inside the database tool's commands. Other parts of the project, probably around transfer, need the same escaping. It should be shareable from one place, and the database tool's callers should keep working unchanged.

Today dbcommands::escapedControls walks the text and handles three kinds of character. Characters of category Other_Control, Separator_Line or Separator_Paragraph, and those in a fixed set of bidirectional controls (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069), become \xNN when they are at or below 0xFF. Above that they become \uNNNN. Everything else passes through as it is. This is generic text handling and has nothing to do with databases. Other code, probably in transfer, wants it too, and copying it there would let the two versions drift apart.

I am moving the function to the transfer side and deleting its definition here. The dbcommands header will include transfer/escapedcontrols.h and bring the function in with a using-declaration. That way existing callers that write dbcommands::escapedControls, or call it unqualified inside the namespace, still compile and need no edits. The explanatory comment goes with the function. A test should pin down the escaping: DEL and C1 as \x7f and \x85, U+2028 and U+202E as \u2028 and \u202e, lowercase hex with zero padding, and ordinary non-ASCII text left untouched. I still need to check that the build links the new transfer source into the database tool.